The dialog's update-failure tests do not cover a logic file that has a short row, such as one whose last line carries one fuse too few. That case should stop the update with "Illegal JEDEC file format!" and the usual failure status. The tests also do not check how failure messages appear: every box should be a plain OK notice captioned "zevlink", never the exclamation box used for transfer errors.

The UpdateFailures table builds a good set of files and then spoils one of them. For each case it checks the message-box texts, the last status lines, and the result code, such as kLogicFileMalformed. Today the boxes are compared only by text, so a box raised under a different caption or with a warning icon would still pass. I want a malformed-logic row where a single row is short. I start from LogicRows(1), drop the last fuse of row 5 so its final line holds 59 fuses, and write the result as ZVLOGIC0.008. That probably checks the row-length test itself and not just header parsing. The expected texts are "Logic: Reading JEDEC File ..." followed by "Updating firmware and logic failed!", and the code is kLogicFileMalformed.

For the presentation check I loop over h.MessageBoxes() in the shared Then step and assert that each box has caption "zevlink" and type MB_OK, tagging every failure with the case name and box text. Because this check sits in the shared step, it applies to every existing row too. I still need to confirm that the dialog's other failure paths already use that caption and type. If one does not, the production code has to change as well.